When the window's presentation rectangle matches the back buffer size exactly, Present still blits with linear filtering. That filtering serves no purpose when nothing is scaled, and it may cost more per frame. An unscaled 1:1 present should copy pixels straight across and keep the image unchanged.

Present clears the window, then blits the back buffer (0,0 to backBufferWidth × backBufferHeight) into the rectangle r, with the rows flipped because the window counts rows from the bottom. It always passes GL_LINEAR. When r.w and r.h equal the back buffer's width and height, each destination pixel maps to one texel, so linear sampling gives the same result as nearest. Nearest should be cheaper, and it also avoids any half-texel blending a driver might introduce. I compare only the size, not the position. A 1:1 blit at an offset still maps whole texels, since r.x and r.y are integers. The vertical flip does not change the scale either.

A simpler option is to always use nearest, but that would make real scaling look blocky, so linear stays for the scaled case. The casts to int are needed because the params fields are probably unsigned. A test should check that a window sized exactly to the back buffer presents identical pixels, and that a scaled window still blends smoothly.